The skin generator keeps its whole drawing toolkit private: the paper-and-ink palette, the deterministic noise, the canvas setup, the wobbly hand-drawn lines, boxes and loops, and the code that draws the application icon and writes its SVG and PNG sizes. Nothing else in the project can draw in the same style or rebuild the icon without copying all of it. I want these pieces shared so the icon and other pictures come from one definition of the palette and shapes. The generated skin pictures, skin file and icons must stay exactly the same.

Right now everything lives in the anonymous namespace of the generator. That covers the colour constants (Paper, ListPaper, Ink, InkLight, LetterInk, RedInk, Pencil, Sepia, Marker, MarkerDeep, Note), the globals Root and FontFamily, and Noise, Canvas, Begin, InkPen, HandLine, HandBox and Loop. The icon section is in there too: TIconParts, IconParts, IconPicture, SvgPath and WriteIcons. WriteIcons writes the SVG to resources/icons/scrivel.svg and PNGs at 16 through 512 into the hicolor folders. Since it is all file-local, no other translation unit can reach any of it.

My plan is to move the shared drawing vocabulary and the icon code into a header, Drawing.h, under a namespace `skin`. The generator includes it and puts `using namespace skin;` inside its anonymous namespace. Then the skin-specific pictures (CircleStrip, SelectedPicture, ForbiddenPicture, BackgroundPicture, ListIcon, the note buttons and letter strips) keep calling Paper, Canvas, Loop and the rest by their short names with no changes. Save, the skin file text and WriteSkinFile stay here, because only the skin needs them. In main I call `skin::WriteIcons()` explicitly so it is clear where the icon output now comes from. I could have copied the helpers into whichever other code needs them, which is what the code's current shape pushes toward. That would give two palettes and two icon drawings that drift apart, and the whole point is a single source.

Moving things into a header has linkage consequences I need to check. Namespace-scope `const QColor` objects get internal linkage, so each includer gets its own copy, and that is harmless. Root and FontFamily are mutable globals, though. In a header they need to be `inline` variables, or declared `extern` and defined in one .cpp. Otherwise a second includer breaks the link. The same applies to the non-template functions: they must be `inline` or live in a source file. Loop has a default argument, `sweep = 385`, and that default has to sit on the declaration callers see. It must not be repeated on a definition.

Main presumably still assigns Root and FontFamily before drawing. With `using namespace skin` those assignments should resolve to `skin::Root` and `skin::FontFamily` unchanged, but I'll look at main's startup to be sure nothing still declares a local copy. If a local copy survives, the icon code would read an empty font family and root path. I also need to watch for name clashes. TIconParts has a member called Loop, which is fine inside the struct, but any new helper in this file must not shadow a `skin` name, or unqualified calls become ambiguous.

While I'm in the file, a few long lines go over the formatter's column limit: the CircleStrip ternary, the qRgb clamp in BackgroundPicture, the SkinFile raw string opening, and some `Both(...)` lambdas. I'll rewrap them. None of this changes behaviour. The build setup also has to list the new header, and any new source file if I split out definitions, for the generator target. Whatever else is going to use the icon has to pick it up too.

Everything is drawn from fixed seeds with no clock involved, so the test is simple. Regenerate before and after and compare byte for byte: every Skin picture at both scales, the skin file, scrivel.svg and each hicolor PNG. Any difference means a colour, seed or default argument slipped in the move. It is also worth building a second small translation unit that includes the header, to prove it links without duplicate symbols.